Several test suites each create their own temporary folder with mkdtemp, read files back through their own small helper, and clean up by hand. In the quellit end-to-end test, the folder is only removed by a shell `rm -rf` at the very end of the test body, so any early exit leaves it behind in /tmp. The other suites either depend on TearDown or delete a fixed list of file names. I want every test to get a unique scratch folder that is always removed, and one shared way to read a file's bytes, so that the suites stop drifting apart.

Right now the end-to-end test calls mkdtemp on a /tmp pattern, runs the demo script into that folder, and compares outputs. At the end it calls std::system with `rm -rf`. That line runs only if control reaches it. A fatal assertion or an exception that leaves the test body skips it, and the demo's folder, with its runtime subfolder, stays behind. The test also carries its own ReadFile, built on ifstream and ostringstream. The Corvan and uw_convert fixtures have the same setup with different cleanup. Both remove a fixed list of names and then call rmdir. That quietly fails if a test leaves any other file in the folder.

I'll move all of this into one shared support header with a ScratchFolder that creates the unique folder and removes it in its destructor. This is better than copying a stronger TearDown into each suite, because scope-based cleanup still runs when a test returns early. The same header gets ReadWholeFile, and WriteWholeFile for the uw_convert fixture. Path() and a `/` join make the file paths easy to build. In the fixtures, the folder member has to be declared before the const path members that use it, because they are initialised in declaration order.

This test still reads /tmp/oldUD.txt from its fixed location, and I'm leaving that as it is. I also keep the binary read, because the golden comparison and the dictionary byte checks depend on exact bytes, including \r. It's worth checking that the scratch folder is gone after a test that fails partway through. I should also confirm that the existing comparisons still pass with the shared reader.